Several source and test files, including the command-line tests, no longer match the project's formatter configuration. Some lines run past the column limit, such as long expected-error strings in the frame-rate and time tests. Others are wrapped or packed differently from what the formatter produces, such as the list of contradicting-option cases and the bad-argument cases. Running the formatter over the tree leaves a noisy working copy, and any format check would flag these files. I want them brought back into line with the formatter's output, with no change to what the tests check or what the program does.

Right now the command-line test file has hand-formatted spots that disagree with the formatter. The two `EXPECT_EQ(error, "...")` checks in `FrameRatesAndTimesTheHostsTimeValuesCanHold` each sit on one line, and the message pushes that line past the column limit. In `ContradictingOptionsAreRefusedWithOneLine`, the `cases` array puts one option vector per line where the formatter would bin-pack them. In `ClearErrorsForBadArgumentsModulesAndFiles`, the `Matte=1` entry keeps the exit code on the same line as the argument list even though the entry has already broken. The formatter, as configured, then puts each element on its own line. These are probably edits made without running the formatter afterwards.

I'll fix this by running the project's formatter on the affected files rather than re-wrapping by hand. That way the result matches exactly what the tool produces, and a later run or check leaves them alone. Hand edits could look fine and still differ in small details, like where a lambda or a `<<` chain breaks. The same drift shows up in other files: the PNG byte test, the world-conversion row code and its test, the blob-pack test, and the command-line source, where `NumberedOutput` and a couple of `err`/`out` stream chains need re-breaking. So the pass covers all of them together. Some results look a little odd, like the `default:` case `Row<float, float>(` breaking right after the parenthesis, or the `floats` initializer going one value per line. I'll accept what the formatter emits rather than fight it with local exceptions.

The edge case that matters is string literals. The formatter must only move a literal to a new line, never split or alter it. The expected messages, such as the one ending "(21474 seconds)" and the one ending "(frame 21474836)", have to stay byte-for-byte the same, or the assertions would change meaning. The same goes for the Config.xml test input, which is already split across two adjacent literals and only gets re-indented. Adjacent literals still concatenate to the same text, so nothing changes there.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes as before, and that running the formatter again over these files produces no further changes. It's also worth a quick look that the formatter version in use matches the one the configuration expects, because a different version might wrap these lines differently.